When a mail restore recreates a maildir folder, it makes the "new" and "tmp" folders beside the "cur" it wrote into. Today those siblings get fixed default permission bits and a time of their own, so the maildir looks inconsistent: "new" and "tmp" differ in mode and time from "cur". Sibling folders like these should end up with the same permission bits and modification time as the folder they accompany, as that folder stands in the destination once everything is made. The archive or plan values should be used only if that folder cannot be examined.

Right now CreaCartellePosta makes the listed folders and then walks the made ones, the deepest first. For each one it opens the folder, assigns the owner, applies FPermessi masked with 07777, and sets the modification time from FModifica. Every folder uses its own stored values. That gives no way to say "copy whatever that other folder ended up as", and the "cur" a restore writes into only gets its final state from this same pass, or from the extraction.

I'm adding FModello to TCartellaPosta. When it is set, the folder's permission bits and time come from a stat of destinazione plus FModello, and the stored values are a fallback if the stat fails. I'll put the per-folder finishing into a lambda, Finisci, and call it in two passes over the made folders. The first pass, still deepest first, handles folders without a model. The second handles folders with one, so that by the time it runs each model has received its own bits and time. Taking the stat inside that second pass gives the model's final state, not an intermediate one. The owner change still comes before fchmod, because a chown can clear the set-id bits. Since only st_mode & 07777 is applied, the copied mode carries no type bits.

A model is probably never itself a folder with a model, so a single ordering of two passes is enough. Tests should check that "new" and "tmp" match "cur" in mode and mtime after a restore, and that the fallback values apply when the model is missing.